The purchase reversal ("PayReturn") command has no handler yet. A reversal has to refer to the original purchase by the date-times of the time value stored in its journal record. The only clock helper today gives the date-times of the current moment, so it cannot describe a recorded time value.

Today readClock does everything in one step. It formats timePoint() with six decimals and takes the whole part with strDoubleSplit. It parses that with _stol and falls back to time(nullptr) if parsing fails. It then fills the local and UTC strings from that second. I want the same conversion for any time value, so I split it out: the new function keeps the given value as timeValue and derives local and utc from its whole seconds. readClock then becomes a one-line call to it with the current time point. This keeps both paths identical instead of copying the formatting into the reversal code. The header comments change too: a reading is now of "a time", not of the server clock.

One edge case is a stored value with no fractional part. strDoubleSplit probably returns empty there, so I fall back to the whole string. A value that is not a number still gives the current time, as readClock does now. Tests should cover a six-decimal value, a plain integer and a non-numeric string. They should also check that timeValue comes back unchanged. The storno request building (mkStornRequest, runStornInfo, the slot and the cmdPayReturn entry) is the consumer of this.